The `html()` escaping helper encodes its five special characters through hard-coded branches, so reviewing or extending the set of entity substitutions means editing control flow. I want the substitutions to read as one plain lookup table, with identical escaped output for every input.

Today `html()` walks the input byte by byte and switches on `&`, `<`, `>`, `"` and `'`. It appends `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&#39;` respectively, and otherwise appends the byte unchanged. I'll move those five pairs into a function-local static const `std::map<char, std::string>`, look each byte up, and append either the mapped entity or the byte itself, wrapped as a one-character string. That needs `<map>` included. A 256-entry array indexed by unsigned char would be quicker, but it would be noisy to write and read, and for five entries the map is clearer. Since the table is static it is built once, and C++11 guarantees thread-safe initialisation of local statics.

Behaviour must not change. Non-ASCII bytes still pass through, and an `&` in the input is escaped exactly once because each byte is handled independently. A test should pin down each of the five substitutions, leave ordinary and high bytes untouched, return an empty string for empty input, and check a mixed string so ordering and single escaping are both covered.